The shared utilities library (gUtilidades and its header) sits under core, so vouchers, stock, numbering, lookup and import code all reach into core for generic helpers. Move it to the platform layer so callers depend on platform, and keep behaviour unchanged.

Today NumeroEsFraccion in ClsCmnCptes converts its variant to text and calls library::gUtilidades().TextoADoble. It then reports whether the result differs from its truncation. The helper comes from core/library/Library.h, and the same include and namespace show up in many other modules. That makes core a catch-all for generic text and field utilities that really belong with the runtime and UI support in platform. Once the library lives under platform/suite, every caller has to change two things: the include path and the namespace qualifier, which goes from library:: to suite::. The include also moves to keep alphabetical order.

I'm not touching the function's logic, so fractional detection still uses std::trunc on the parsed double. In the same pass, the grid column constants move out of vouchers into numbering. That doesn't touch this file. The build is the real test. A compile of every module catches any missed library:: reference. Existing tests of TextoADoble-based helpers like NumeroEsFraccion should pass unchanged.